In the key map window, the captions on the narrow mouse-wheel keys get cut off with an ellipsis, and the window feels cramped. Key captions and bound labels should be readable in full on every key, including the wheel buttons, without shrinking text across the whole board.

The key table gives the wheel keys a width of 1.3 units and the captions "WHEEL UP" and "WHEEL DN". The painter draws each caption at a fixed bold size of u * 0.22 and elides it with ElideRight to the inner width, so on these keys the text is truncated. One fix is to shorten the captions to "WHL UP" and "WHL DN". They still read clearly next to MOUSE3 and still map to MWHEELUP and MWHEELDOWN. The bind names stay as they are, so nothing that matches on those names should break.

Shorter captions only help so much. I also want the drawing code to step the font down, from the largest to the smallest allowed size, until the longest word fits. I fit only the longest word because the label text already wraps across lines. The window grows to 1260 by 580, and the view drops its stretch factor of 3. A test should check that a wheel caption is drawn without an ellipsis at the default size.